When a crash report or minidump is written, each register of the crashed thread is checked one at a time for a piece of a registered secret. Each check reads through all of the secrets' memory again, so a context with dozens of general, x87 and vector registers reads a large secret dozens of times. That slows the crash path while the process is already dying. Checking a whole context should read the secrets once, and each register should still get the same verdict it gets when checked alone. Anything past what can be checked should count as held, so too much is masked and never too little.

Today HoldsSecretPiece handles one register. It collects the register's kRegisterPiece-wide windows that contain no zero byte, up to 16 of them, and sets one bit per window in a single 64-bit word. It then walks every byte of every secret span, with that word used to skip most bytes. The callers loop. ClearSecretRegisters calls it for fifteen general registers and for the sixteen-byte FXSAVE slots of ST0–ST7 and XMM0–XMM15. ReportRegisters calls it inside printGeneral for each named register. Each call walks the whole secret again, so the cost is the secret's size times the number of registers.

I plan to add a batched entry point, HeldSecretPieces. It takes an array of RegisterBytes (a pointer and a size) and fills held[i] for each one. It pools the pieces of every register, each tagged with the register that owns it, and walks the secret once. One 64-bit word would saturate with hundreds of pieces, so I'll use a 4096-bit filter that stays in cache, and sort the pieces so that a filter hit can be confirmed by search. HoldsSecretPiece becomes a one-element call to HeldSecretPieces, which keeps the two agreeing by construction. I considered only hoisting the per-register loop, but that saves nothing, because the secret walk is the cost.

Bounds matter. There is room for kMaxHeldRegisters (48) registers of at most 16 bytes each. Any register at index kMaxHeldRegisters or beyond, or longer than 16 bytes, is marked held up front, which errs toward masking. Registers with no usable piece stay false. If no register contributes a piece, the function returns at once. ReportRegisters needs a static_assert that NGREG fits; registers it does not print get size 0 so they add nothing. ClearSecretRegisters gathers 15 general registers plus 24 FXSAVE slots, 39 in all, under the limit. It keeps the place of each so it can zero the held ones afterwards.

The test should feed one memory block containing zeros, a stretch too short to count ("Short") and a real secret. It should then check, register by register, that the batched result equals the single-register result. The cases are a secret piece in a general register, a pointer's bytes, a prefix of the too-short stretch, all zeros, a piece at the very end of a 16-byte vector register, and unrelated text. It should also pass kMaxHeldRegisters+1 copies of a non-secret value and expect the first to stay false and the overflow entry to come back true.